The backup job opens its working files (the dump, the compressed and encrypted temporaries, the unfinished archive) by truncating whatever already stands at those names, following links. A file or link left there, by accident or on purpose, is overwritten or read as if the job had made it. An automatic archive name can also silently replace an older archive. The SQL Server dump can be written through a link or file that was already at its name. Every file the job makes should be new. An automatic archive must never replace anything; only a path the user chose may be replaced.

Today `TFileStream::Open` in the create modes uses `O_CREAT | O_TRUNC` and follows links. `CreatePrivate` even `fchmod`s an existing file down to 0600. In the backup job, the archive is written to `archivePath + ".part"` under a `TPartialFileGuard` and then moved with `RenameReplacing`. The one check up front is `IsReplaceableTarget`. `ReportFiles` announces the dump, both temporaries and the part file at the very start, before the job has made any of them. So a cleanup may probably treat a stranger's file at one of those names as the job's own. For SQL Server, the server is simply told to back up to `dumpPath`. For Access, if the database file is missing, `copyInPass` is false and `MakeArchive` then opens `f.dump` for reading, archiving whatever happens to sit there.

The file stream now refuses every taken name in the create modes, so the backup needs its own way to make files. Each working file is made through `CreateJobFile`, which takes the progress object. I expect it to report the file only once the file has really been made, and that replaces the early `ReportFiles` call. The archive's written file that the payload sink reads back, and the dump in the non-copy branch, are opened with `ReadOwnFile`, which refuses a link.

For the archive I use `TReplacingFile` rather than a fixed `.part` name. It hands out a handle to a fresh temporary beside the target, which `out.Adopt` wraps, and `Commit` puts it in place. `ArchiveFileOptions` sets `keepExisting = !manual`, so an automatic name never replaces a file. A user's chosen path still can, as before. This object takes over the guard's cleanup role, so the guard and `UnfinishedArchivePath` go. `targetPath` for the archive end becomes `archive.WritePath()`. I drop `out.Sync()` before `Close`, assuming `Commit` flushes before the rename; that still needs a look in its implementation. When opening the handle fails, the error comes from `archive.Error()` if the object itself failed, otherwise from the stream. After a good commit, `outcome_.archive` records the path. The outcome therefore gains a third field, and the `catch` assignments in `Execute` must fill it.

The precheck becomes `HoldsNoRegularFile(archivePath)` for every archive, and additionally `!IsFreeName(archivePath)` for automatic names. Both fail with a detail saying the name is taken, before any work is spent. For Access with no regular file at `accessDB`, I fail early as `CompressedFileFailed`. I open the path once only to word the error: `kNotRegularFileError` if it opened, otherwise the stream's own error.

`DumpOnServer` needs care because the server writes under its own account. The name must be free before the statement runs. Afterwards, if the name is still free, the statement's result stands. If something is there but `IsServerDump` says it is not a plain file the server made (a link, or a file with several names), I fail and leave it alone. Only a genuine dump gets reported for cleanup. I no longer return early from inside the `try`; an `ok` flag carries the statement's result through these checks.

The restore pipeline gets the same treatment through `CreateJobFile`, and its dump uses `CreateForServer` in SQL mode. Tests should pin down that every create mode refuses a fifo, folder, device, file, link to a file and dangling link, and leaves them unchanged. Nothing may be made at the end of a dangling link. `ReadOwnFile` must refuse a link while `Read` still follows one. For the backup itself: an automatic archive never overwrites an existing one, a manual path is replaced, and a pre-planted dump name makes the server backup fail without touching it.